The main frame cannot yet show the time shift, speed and time intervals pages. They exist as views and have view commands, but the frame cannot create them by name, so those commands have nothing to bring up. All three should open like the other chart pages.

Today MainFrame::makeChartView compares the requested name against the chart views it knows, such as "ProbabilityView", and builds the matching object. For any other name it returns nullptr. CTimeShiftView, CSpeedView and CTimeIntervalsView now exist, each taking ChartServices and a parent widget. Names like "TimeShiftView" therefore fall through to nullptr, and cmd::ViewShift, cmd::ViewSpeed and cmd::ViewIntervals have no page to show.

I am keeping the existing string-dispatch pattern. Each view gets another branch, built with services and m_views, and its header is included. A table or registry would be tidier, but it is not worth it for a handful of entries. The strings have to match the object names the pages are later found by, because the program test looks each page up with findChild under the same name. That test opens a model, runs each view command, and checks three things: the page becomes current and visible, it had parts pending while hidden, and none remain once shown.